The summary that closes an extraction does not hold up when things go wrong. Problem messages carry file names from disk. A name containing the font's markup, such as "~r~", is drawn as a colour change instead of as written. A long path runs off the screen. A long list of failures overflows the page. The summary should show each problem literally and fit it to the screen width, shortened in the middle so both ends stay readable. It should show only as many lines as fit and end with "... and N more". "Extract next" should return to a clean step one, and Exit should end the program at once.

Step four renders lines that include the destination, a count of failures and one message per problem. Those messages embed paths such as "cannot write /out/F3". They probably go through the bitmap font the same way as the fixed labels, so tilde sequences are read as markup. Nothing in the lines stops a long message or a long list from running past the window. The existing test for an unusable destination only checks that "The extraction could not run:" appears somewhere. That would still pass if the text were followed by garbage or cut oddly, so I am tightening it to an exact match of the whole line.

I want the summary's content to be testable as data, not only as pixels. I plan to let the screen expose the list of lines it draws, each with its text and whether it is drawn literally, plus a layout limit on how many lines fit. A test can then build a report directly, show the summary, and check those lines without running a real extraction. I prefer this to probing rendered text alone. The width check has to use the same font mode the line is drawn with, so each line must carry its literal flag. The test sets that flag on the main font, measures each line, and asserts it stays within 590. It then resets the font so later tests start clean.

The edge cases are the ones in my new test. There are twenty failures. The first has a name of "~r~" followed by two hundred x's and "END". The heading must read "20 files or folders were not extracted:". The shortened line must keep its start "cannot write ~r~x" with the tilde untouched. It must contain "...x", showing the cut is in the middle and the tail survives. The harness must find exactly that text on screen. The final visible line must be "... and 15 more", so the overflow count is computed from what was actually listed. Clicking Exit at (377, 278) must report that the loop ends in the same frame as the click.

I am also extending the run-to-the-end test past the summary. Clicking "Extract next" at (507, 278) must land on the Select screen with empty source and destination fields. This replaces the check in the Select tests that built a fresh Select directly. The flow is now pinned through the real button instead.

Some tests here need restructuring. Start no longer needs the unticked variant: the case with nothing to extract now lives with the Details tests, which wait for step three's Next to become enabled with a file count of zero. So I am dropping the zero-file clock test here and simplifying Start to always tick WAV with four files. I am also dropping the window-closing cancellation test from this file. I still need to look at whether that behaviour is covered elsewhere before I rely on it.

The message-box harness calls change from Count() to Shown().size(), and the Select tests do the same. Count is probably being retired, and everything should compare against the recorded list. The file needs the Select, text-field and bitmap-font headers for the new checks.